On small machines, with one or two cores, the default limit on concurrently running handlers equals the core count. One long handler, such as an export or a slow query, can then hold the only slot, and every other request waits behind it. The default should keep several handlers running even on small machines, so one slow request cannot stall the rest.

Today, when `running_handlers` is 0, ListenAndServe sets the limit to `cores`. That value goes to the WorkerPool as `std::min(running, handler_threads)`. The file's header comment and the option comment both describe the default as one per core. Handlers waiting in BlockingWait do not count against the limit, but CPU-bound or otherwise busy handlers do. On a single-core machine, one export therefore blocks every other handler until it finishes.

I keep the one-per-core default and add a floor of four with `std::max<size_t>(4, cores)`. That leaves large machines unchanged and gives small ones enough slack that a long handler doesn't starve the rest. Raising the default for everyone would add pointless contention on big hosts. An explicit nonzero `running_handlers` stays exactly as the user set it, and the value is still capped by `handler_threads`, whose default is at least 16, so four fits there unless `handler_threads` is set below four. The documentation comments need to say "at least four" in both places. A test should check that with `running_handlers` at 0 on a machine reporting one core, four handlers can run at once, and that an explicit value of 1 is still honoured.